Opening the program is slower than it needs to be. The key file's shape is checked with a regular expression, and building the first regular expression in a process costs more than opening the database file. The check should stay exactly as strict while the program starts faster.

Today mySys reads the key file, refuses it if it is unreadable or blank, and trims it. It then refuses it if the text is longer than kMaxKeyFileBytes or fails a static QRegularExpression for 64 hex digits. keyMaterial in the SQLite engine holds its own copy of the same pattern to decide whether a password is a raw key or a passphrase. I don't want to simply swap the pattern for a hand loop inside mySys. The two places would still keep separate copies of one rule. The startup check exists to accept exactly what the engine will take as a raw key. So I'll give the engine one plain function that takes a QStringView and checks for a length of 64 and every character in 0–9, a–f or A–F. I'll declare it in SqliteEngine.h next to the comment about raw keys, and have both keyMaterial and mySys call it. Then QRegularExpression can go from both files.

Trimming happens before the check, so only inner characters matter. The size limit is still tested first, and the refusal message does not change. Tests should pin a key one hex digit too long and a blank among the digits, since trimming won't remove that blank. The existing cases for non-hex, truncated and far-too-long files should still give the same message.